A student who has no PESEL number has nowhere to record the series and number of a passport or other identity document. Certificates are supposed to print that document in PESEL's place. The teacher needs to enter it in the student's data, and it must be stored with the student and be reachable by certificate templates.

Today the header fixes LiczbaZnacznikowUcznia at 32. TZnacznikUcznia ends at ZnMiejsceUr = 32, and AtrybutZnacznika answers only for 1..32. Every student attribute that dialogs and templates can name needs a tag. So the identity document needs a new one, 33, and the count must go up to match. I am appending it at the end rather than renumbering, so the existing tags keep their values. I am also updating the comment on AtrybutZnacznika so it names the new last attribute and the new range.

Other pieces must follow. The Atrybuty table is sized LiczbaZnacznikowUcznia + 1, so "dokument_tozsamosci" has to be its last entry. ZnacznikDlaPola should map the template field to the tag. The student dialog needs an edit box next to PESEL, registered on the same page. The template tests list the name among those computed from personal data. A test should check that AtrybutZnacznika(33) and ZnacznikAtrybutu("dokument_tozsamosci") round-trip, and that 34 gives an empty name.